Two problems in the capture path. First, the frame conversion is handed the whole mapped buffer and ignores how many bytes the device actually filled. Some drivers report zero bytes used, and that case needs a sensible frame as well. Second, mode selection accepts any valid picture size, even where the pixel format cannot be converted at that size. An odd-sized Bayer mosaic is one example. Picking such a mode yields no usable pictures. The stream should pass on exactly the frame data, and selection should skip modes whose frames cannot be converted.

Today `DeviceStream`'s thread receives one span per frame from `device_->nextFrame` and passes it straight to `converter_.convert`. The converter is built from the format, the size and `device_->descriptor()`, so I suspect it tries to work out the real payload from the device on its own. I'd rather the stream hand it exactly the frame. The frame callback will take the buffer plus the device's bytesused count. A small helper, `usedFrame`, picks the length. It uses bytesUsed when that is nonzero and otherwise falls back to the format's `imageSize`, which I store as `imageSize_` on construction, because some drivers leave bytesused at zero. If both are zero, the whole buffer goes through. The result is clamped to the buffer size with `std::min`, so an over-reported count cannot run past the mapping. Since the converter no longer needs the descriptor, its constructor drops that argument. `VideoDevice::nextFrame` and the `FrameConverter` constructor elsewhere have to change to match, and I still need to look at how `FrameConverter` uses that size.

For selection, `chooseDeviceMode` currently filters only on `convertiblePixelFormat` and `validPictureSize`. That lets through modes such as SBGGR8 at 321×241, whose mosaic the converter can't demosaic. I'll replace the size check with `convertibleFrames(pixelFormat, width, height)`, which knows the per-format constraints. That is better than adding ad-hoc parity checks here. This probably also subsumes the plain size validity check, which is worth confirming.

The tests should pin down selection. The table should include a Bayer mosaic at 320×240, 1×1 and 321×241, plus a YUYV 160×120 mode. Asking for 1×1 must give the YUYV mode, not the 1×1 mosaic. Asking for 640×480 must give the even 320×240 mosaic, not the larger odd one.